The JSON reader refuses a whole document when any string holds an escaped lone UTF-16 surrogate such as \ud83d without its partner. UTF-16 writers produce these, and one can sit in a field nobody reads. Such escapes should read as U+FFFD. Everything else the reader refuses today should still be refused.

Today the reader hands the bytes to simdjson. A lone surrogate escape makes that parse fail with STRING_ERROR, and we throw JsonError for the whole document. I don't want to loosen the reader in general. So I only act on STRING_ERROR. In that case I scan the bytes, tracking whether I'm inside a string and stepping over escapes two bytes at a time so that an escaped backslash before "u" is not misread. Each \uXXXX that is a surrogate without a proper partner I rewrite to \ufffd. A high surrogate followed by a low one is a valid pair and I skip both together. The replacement is the same length, so nothing else shifts. If nothing was replaced the original error stands. Otherwise I parse the repaired copy once more with copying on, so the copy need not outlive the call.

Broken escapes, unterminated strings, escapes outside strings and raw surrogate bytes are left for the parser to refuse. The tests should keep those in the malformed set. They should also check lone high and lone low units, a high at the end, two highs before a low, a low before a high, uppercase hex, keys, and deep nesting. I'll note this behaviour in the header's opening comment.